Each time a remembered dialog is reopened, it appears a little higher than where it was closed, by about the height of its title bar. A dialog should open exactly where the user left it, no matter how often it is reopened.

Right now TDialogFrame restores its placement in showEvent, the first time it runs, guarded by m_placed. By then the native window already exists, but the window manager has not decorated it yet, so the frame geometry is not known. The remembered left and top get applied as the inside's position rather than the frame's. Each reopening then places the dialog higher by the title bar's height. Moving the restore into an overridden setVisible(true) fixes this, because it runs before QDialog::setVisible creates the native window. At that point position is interpreted as frame position. setVisible also needs a declaration in the header.

Because this runs before showing, the dialog has not yet taken its natural size. So I call ensurePolished and, unless WA_Resized is set, adjustSize first. That gives it the size showing would, and a remembered size then replaces it. Doing the restore in the constructor is not an option, since the placement section can still change after construction. The m_placed guard stays so the restore happens only once, and hiding never triggers it. The test should open the same named dialog three times, move it on the first opening, and expect all three frame geometries to match.